The shared work-context code lives inside the `entry` module: opening or creating databases, the SQL builder helpers such as `quoted`, and the `TTabForm` work context. Other modules like params, maintenance and convert depend on it anyway. That makes them look as if they depend on data-entry code. These pieces should live in their own neutral `context` area and namespace, so the dependencies reflect what is actually shared.

Right now this params code includes `entry/OpenOrCreate.h` and `entry/SqlBuilders.h`. It pulls in `entry::quoted` and calls `entry::ApriOCreaDatabase` in two places: the constructor, to open or create `user.fdb` in the host `user` directory, and `ConnettiDatabase1`, which opens the archive split from `GetV(key)`. Nothing here is entry-specific, since these are generic database and SQL helpers. I am moving OpenOrCreate, SqlBuilders and WorkContext into `context/` with namespace `vardof::context`. I could leave aliases or forwarding headers in `entry`, but that would hide the dependency instead of fixing it. So I update every caller directly: these two includes, the using-declaration, and both call sites. Behaviour, arguments and error messages stay the same.

The same rename reaches other callers, including maintenance's `aperturaLibreria`, the `NuovoCodiceTraDatabase` helper, `TIBQGenForm`'s constructor parameter and `AltroArchivio`, and the test fixtures that build `TTabForm`. In `installEntryUi` the unqualified `setServerDiskPrompt` probably only resolved because the code sat in the entry namespace, so it now needs an explicit `context::` qualification. The build system probably needs the moved sources listed too. No new test is needed. The existing fixtures that construct `context::TTabForm` and open databases should still compile and pass.